When a host closes its end of a socket-pair tunnel under a running agent, the agent's tunnel reader cannot tell the closed end from an empty datagram. It keeps handing on reads of nothing, which can use a whole core and flood the log. I want each tunnel's reader to stop with a single error line once the host's end is gone and everything queued before has been read. The process should then go idle, and status, shutdown and free through the C interface should keep working. An empty datagram on a live tunnel must still be dropped, and the packet after it must still get through.

Today `AsyncDevice::poll_io` treats every read that returns 0 bytes as a packet of length 0. On a SOCK_SEQPACKET pair that is right while the host's end is open, because an empty datagram really is 0 bytes. After the host closes or shuts down its end, though, every read also returns 0 immediately and the socket stays readable. The agent's reader then keeps getting "ready with 0", hands it on and reads again, with no error to stop it. That is the busy loop I want gone.

I can't simply call every 0-byte read the end of file, because a live seqpacket tunnel can carry empty datagrams and the agent has to drop them and carry on. So after a 0-byte read, `peer_closed` does a zero-timeout poll for the hang-up flags, always using POLLHUP and adding POLLRDHUP where it exists. If a hang-up shows, it peeks one byte without waiting. Only when the peer has hung up and nothing is left does the read fail, with a fixed end-of-file `IoError`. A datagram queued behind the empty one keeps the device going until it has been read. A SOCK_DGRAM pair never reports a hang-up, so its reads stay pending after the close. A TUN device never hangs up, so it is unaffected. The `poll_recv` comment has to describe this.

The device-level test pins down the read sequences: empty then packet on an open end, an immediate close, packets queued before a close, a SHUT_WR shutdown, and the datagram pair. That covers the device itself. It says nothing about whether the agent above it stops once, stays quiet and stays usable, so I also want an FFI-level death test.

That test starts three agents with addresses on socket-pair tunnels, either on one runtime or on a runtime each. It waits until each network-change callback has reported an address, then keeps sending an empty datagram followed by a 200-byte IPv4 packet from 10.0.0.1 to 10.0.0.2 until the packet arrives whole at the second host's end. This proves an empty datagram on a live tunnel does not stall the reader. The host ends are then closed. Logging is captured at INFO and above, so a reader that keeps spinning shows up as repeated error lines, or as nothing at all, rather than as debug noise that costs CPU of its own. I count Error lines carrying the end-of-file text, which probably gets an "I/O error: " prefix from the reader's log line. The test waits for at least three, one per tunnel.

Next comes a two-second idle window. More than 0.5 CPU seconds used in that window, or a count that is no longer exactly three, means a reader is still looping. The threshold is loose enough for a loaded machine, but a spinning core is far above it. After that, each agent that still exists must return a status report containing "Networks:", and each one still running must shut down cleanly. Everything is then freed, the runtime only once when it is shared.

The cases cover the agent still running, already shut down before the close, and already freed with the runtime still held. In the freed case I still expect three end-of-file lines, since the tunnel device outlives the agent until `quorvel_agent_tun_device_free`. That assumption is worth confirming. Each failure mode gets its own exit code (no end of file, busy, status failed, stop failed), so a failing run says which part broke. The callbacks take the agent's index as a template argument because the C callback has no context pointer.